The language server's comment engine builds its own POSIX platform and stats the settings file directly. So it cannot run on any other operating system layer the host passes in. The server should use the platform the command line already has, the same one the batch and settings commands get.

Today `MakeCommentActions` takes only a settings path. `CommentActions` holds a `PosixPlatform` by value, so every language server ties itself to POSIX. Its `FileStamp` reads `dev_t`, `ino_t` and `st_mtim` straight from `stat`. Main already owns a `platform` and passes it to `RunBatch` and `RunSettingsCommand`, but `RunLanguageServer` only gets `settingsPath`. I will add a `const Platform& platform` parameter to the factory, keep a reference in the provider, and add a `const Platform* platform` to `LspOptions`, defaulting to null. The server dereferences it only when `provider` is null, so tests that inject their own provider need not supply one.

The stamp moves onto a files-layer identify call that returns `FileIdentity`. That call probably lives beside the existing read-with-identity helper. I keep the "no file" case equal to itself, so a missing settings file isn't reloaded on every run. Main must pass `&platform`. A test should check that a settings rewrite still forces a reload and that an unchanged file is not reloaded.